Two things in the counterparty register of entries need fixing. First, when another workstation holds an entry, F4 (edit) and Del (delete) on it must each show "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !" and change nothing. There must be no delete question and no edit form, and the entry must stay in place. Second, an offset document whose number is stored right-aligned should show its number trimmed in the number column. Numbers stored from the left should look as they do now.

In Delm_ind, edit and delete act on the row under the cursor. I expect they take the row lock themselves, or assume they can. If another station holds the DELMOTA row, the user should get the standard lock message instead of "Czy skasowac` pozycje` ?" or the edit procedure (kDodajNowy). Each refusal should take a single keypress to close, so no extra prompt eats the next key. I want the refusal at the same point the other held-row paths use: F7 in the note marks, and the cash documents and registers. Then the wording and the one-key dismissal match everywhere, instead of a local check that could drift. The test holds the overdue row through a second holder on the DELMOTA table. It feeds F4, a key, Del, a key, Esc, and asserts four things: the message appears, the delete question never appears, kDodajNowy is never called, and the row still exists.

The number column probably shows the stored number from its first character. A number padded on the left to 50 characters therefore shows as blanks and the real text is pushed out of view. The column should trim leading blanks for display only, leaving the stored value unchanged. A left-stored number such as "A/1" must keep its usual layout, so the test checks both "KOM 7/2025 " and "Fv  A/1 ". Ctrl+PgDn moves the cursor to the end, so the new entry is on screen.